The decoder's pixel conversion and the encoder's luma search each spell out the integer colour formula for how chroma shifts blue, green and red. If these copies drift apart, the encoder optimises against a different decode than the real one. Give the formula a single definition that both sides use.

Today convert_pixel pulls in the colour namespace, takes du and dv relative to kChromaZero, and writes out the blue, green and red offsets in its own expressions. The encoder's luma_for_chroma builds the same three additions by hand, and its comment says "exactly as the decoder adds it". The test's pixel_error repeats the formula a third time. Nothing ties these copies together except that someone once typed them to match, and that is the risk I want gone.

I'm moving the arithmetic into a constexpr chroma_additions in the colour formula header. It returns one addition per output byte: byte 0 is blue, 1 is green, 2 is red. convert_pixel then only adds y to each and clamps. The shift is still applied per product, so the rounding stays the same.

Another option is to have the encoder call convert_pixel directly. But it needs the additions without the clamp, so sharing at the additions level fits better.

The encoder orders its array red, green, blue, so it has to map the bytes across rather than copy them in order. The test should build its expected decode through convert_pixel. Then it pins the encoder's chosen luma against the actual decoder, clamp included.